The command-line import runs without the parameter checks that the wizard applies to its options. This lets inconsistent options reach the import. One case is choosing the INPS public section from NoiPA when the contribution codes have no soggetto-denuncia fiscal code. The CLI should reject the same option combinations the wizard rejects, before any person is imported.

Today runImport works out the site id, from the options or from HlmUtil::ParamDwgID on context.params, and then goes straight to building the CatalogueArchive. It then starts on the posizioni giuridiche choice. Nothing on this shared path validates the ImportParameters. So any check the wizard does on its own side is skipped by the `modellocu import` command. The fix is to move that validation into runImport, right after siteId is known. I call an existing check, verificaParametri from ImportChecks.h, and give it the cfSoggettoDenuncia read through ParametriContributivi::leggi. That read uses the connection, the catalogue, the year id from HlmAnnoFinanziario::YearToId(context.workingYear) and siteId.

I put the check in runImport rather than in the command. That way the wizard and the CLI cannot drift apart. I still need to confirm that the wizard does not now run the check twice with different inputs. It has to run before the CatalogueArchive is built, so a rejected run changes nothing. The command's header comment and its --uniemens help text need a note about the NoiPA requirement. A test should run an import with NoiPA as the source and no cfSoggettoDenuncia, and check that it fails through verificaParametri before anything is imported. With UniEmens, or with a code present, it should go ahead.